Register windows each repeat the same Cancel, Delete, Return and Include button handlers, and they carry details like the table's index order separately from their register description. Each window should get this standard behaviour by default and take its index from its description, so new registers don't need the same boilerplate copied in again.

ProductRegister currently takes an index string in its constructor and stores it in m_index just so FormShow can call setIndexName. It also overrides BtnCancelarClick to cancelPending at m_name, BtnExcluirClick to call deleteCurrent, and BtnRetornarClick to close the table and accept. TfrmMunicipio and TfrmCredor have near-identical copies of the same overrides. The base RegisterWindow declares these handlers as empty virtuals, which is why every window has to fill them in. Since the base will now supply these default steps and the description carries the index, ProductRegister can drop its overrides, the index parameter and m_index. FormShow then reads description().index.

For this to work, the base needs a way to find the entry field that cancel focuses. I plan a control(name) lookup driven by the description, so that cancel still lands on NOMEGRAU here. The subclasses that construct ProductRegister also have to stop passing an index and put it into their description instead. Tests should check that cancel refocuses the name field, that delete still asks for confirmation, and that return closes the table.